The SpinEdit tests each start the same way. They hook OnChange to record every value the spin edit takes over, show and activate the form, focus the spin edit, select all of its text and type some digits. Only the typed text differs between tests. Because that setup is copied into every test, the copies can drift apart, and each test's real intent gets lost under the boilerplate. I want one shared way to get "the board shown with this text typed over the spin edit", so each test reads as what it checks.

Right now both SpinEdit tests do the same thing. They set b.spin->OnChange to a lambda that pushes b.spin->Value() into `taken`. They assert ShowAndActivate(b.form.get()) and UserFocus(b.spin), then call UserSelectAll and UserType with "12" or "1". After that they go separate ways: one checks Enter and leaving the box, the other switches to a second window. Any fix to the setup has to be made in every copy.

I'll pull the shared steps into a free function that takes the Board, the `taken` vector and the text, and returns bool. I'd rather not ASSERT_TRUE inside the function: gtest's fatal assertions only return from the function they sit in, so a failure there would not stop the test. Returning false and having the caller write ASSERT_TRUE(TypedInSpin(...)) keeps the test stopping at the first failure, as it does today. A fixture would also work, but the text changes per test, and a plain function keeps that text visible at each call site. The lambda must capture b and taken by reference. Both are the caller's locals and outlive the helper call, so that is fine. Short-circuiting means UserFocus is not tried if ShowAndActivate fails, which is the same order as now.

Behaviour should stay identical. The first test still needs `taken` empty and Value() 0 right after typing "12". The second still types "1" before opening the other window. No other call sites probably need to change, but any later spin tests should use the helper.